Several tests of the Paradox SQLite module break or prove little, depending on the machine and the SQLite settings. A query uses the reserved word primary as a bare table name. The seek check compares K with a literal '4' that does not fit every key type the loop covers. The check that the paradox function with no arguments fails also passes when the query returns no rows and no error. The Python test runs whatever python3 is first on PATH, and fails on a Python whose sqlite3 module cannot load extensions. These tests should pass or skip for the right reason, and should catch real regressions.

The join test runs a list of queries through the module and through the export and compares the results. One of those queries reads FROM primary with no quotes. PRIMARY is a keyword, so this works only as far as SQLite's parser lets the keyword through as a name. The query tool now turns off double-quoted string literals (SQLITE_DBCONFIG_DQS_DML and DQS_DDL), so I want every identifier written as an identifier. Writing \"primary\" says exactly what is meant, as the \"case\" query beside it already does, and it no longer depends on the parser's keyword fallback.

The seek test loops over key types and builds literals with v(k). The check for "a value of another type" still hardcodes '4'. For some key types, '4' is not a value that exists or even compares in a useful way, so the two sides can both come back empty and the check proves nothing. What I actually want to pin down is SQLite's affinity rule: text compared with a numeric column is converted first. So the indexed side should get the key's own literal wrapped in quotes, '" + v(4) + "'. The full-scan side, +K = v(4), should get the plain literal. If the seek path skips that conversion, the quoted lookup finds nothing while the scan finds the row, and the test fails as it should.

The table-valued function check used db.rows on SELECT * FROM paradox. It accepted either an empty result or a last row that starts with "error". An empty result is just what a broken function that silently returns nothing would produce, so the assertion could not fail in the case it was meant to catch. I am switching to db.exec and expecting a non-empty string, which is probably the error text that helper reports. Calling the function with no path must be an error, not an empty table. I should confirm that exec returns an empty string on success, so that EXPECT_NE means what I intend.

The Python test skipped only when python3 could not import sqlite3. Many Pythons import sqlite3 fine but are built without extension loading, and there enable_load_extension does not exist. The test then fails at the script step instead of skipping. I am pinning the interpreter to /usr/bin/python3, which is probably the system's Python, whose sqlite3 module can load extensions. The skip probe also touches sqlite3.Connection.enable_load_extension, so a Python without it raises AttributeError and the test skips with a message that says why. The command that runs the script has to use the same /usr/bin/python3. Otherwise the probe and the run could reach different interpreters.

I considered keeping a bare python3 and only strengthening the probe. That still leaves the probe and the run each resolving PATH on their own, and a fixed path removes that doubt. The cost is that machines with only a non-system Python will skip this test. That is acceptable, since the skip message names the requirement.

Edge cases: v(4) must give a literal that round-trips when wrapped in single quotes for every key type in the loop. If any literal already carries quotes, nesting them would break the query, so I need to look at how v builds its values. The K = NULL and rowid checks stay as they are. The query tool's corpus test moves to WHERE 1, and its column test adds a WHERE 1 run, so they go through SQLite's rows rather than the export shortcut. That work is separate but fits the same aim: each test should exercise the path it names.